Resolving an unknown alias name to a work area raises its own hand-built "no alias" error, separate from the one raised when memvar code resolves an alias. The two paths should raise one and the same error, so handlers, retries and unwinding behave alike wherever an alias lookup fails.

Right now, when `sym->aliasArea` is zero, `areaOfValue` builds an `ErrorDescriptor` inline: severity 2, `EG_NOALIAS`, subcode 1002, `EF_RETRY`, the current `tries` count, subsystem "BASE", and the symbol's name as the operation. A result of 1 retries the lookup. `ST_UNWIND` is passed up, and anything else becomes `RDD_FAILED`. The same error is probably needed wherever memvar code resolves an alias, so I want a single raiser declared in vm/memvars.h. That way the descriptor fields can't drift between copies. I'm not adding another local helper in this file. The shared descriptor builder already replacing hand-filled structs elsewhere shows the direction.

The loop then only checks for `ST_UNWIND` and otherwise tests `aliasArea` again. The `RDD_FAILED` exit goes away. I still need to confirm that the shared raiser only returns to retry or unwind, and never reports a plain failure. If it did, the loop would spin forever. A test should cover three things. An unknown alias raises `EG_NOALIAS`/1002 with `tries` counting up. Defining the alias inside the handler and retrying gives the new area. A handler that breaks out makes `areaOfValue` return `ST_UNWIND`.